The fake desktop proxy used by the KestroCOM launch/runtime tests has no way to answer analysis-mode calls. Those calls either fall through to the general desktop-state answers or get no answer at all, so tests cannot drive or check analysis behaviour. The fake should give consistent analysis answers. It should also remember the interfaces the host hands to the desktop object, so later analysis replies can refer back to them.

Today `Answer` first looks up a canned block for the object and method. If none is found, it asks `drdesk::AnswerFromState` to build the reply. On success it appends the result under the reply's result key and packs the block. That is the only fallback, so analysis requests have nowhere specific to go. I will put the analysis logic in its own header next to `DesktopState.h` and consult it before the state fallback, using an `||` chain. Canned blocks still win, analysis answers come next, and the general state answers come last. Because of the short-circuit, only one handler writes into `reply` and `result`. The packing and the result key stay in one place rather than being duplicated per handler.

The analysis side also needs the host's interface set. The cleanest place to capture it is `MarshallProxyCall`. When the desktop object (Object 1) receives method 7, the interface-setting call, I record `this` together with `inText`, then still forward to `Answer` so the host gets its normal reply. I restrict this to object 1 so geometry proxies using the same method number are not recorded. Capture may race with other proxy calls, so the keeper probably needs its own locking like `g_TraceLock`. Tests should check three things. Analysis queries get answers with the result attached. Non-analysis calls still reach the state answers unchanged. The interface-setting call is both recorded and answered.